The data record class still owns the computation steps (compute-all, bearing capacity, stability, square and continuous footing design) as member functions. Each calculation should be a standalone routine that takes the record, so the record is only data. Then callers, including the published-example square-footing tests, can include and call just the design step they need.

Right now TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked next to its fields and VisitFields. That ties every design module to the core class header. I am turning each one into a free function that takes the record by reference, or by const reference for AllowNetBearingIsLinked. Inside the bodies, the implicit this accesses become record.Square, record.UnitValue, record.AllowNetBearing and so on. ComputeAll then calls the free functions in the same order and under the same conditions as before. I am not keeping thin member wrappers, because leaving both forms in place would defeat the point of separating data from computation.

Every caller that used record.SquareFootingDesign() now has to call SquareFootingDesign(record) and include the new design/SquareFootingDesign.h header. In this test file that means the two whole-design and flexure cases for Wight Example 15.2. The ACI, listing, sizing and trial code need the same edit. This is a pure refactor, so the published-value expectations stay as they are: EffDepth1 of 28.0 and PhiMn1 near 1065. Those existing assertions are the check that the behaviour is unchanged.